The CLI burn command carries workflow decisions that are not really about the command line. It picks the writer, builds the simulated dry-run disc, reaches the drive and media seams, and decides how a finished attempt reads and what happens to its log. The drives and pending commands duplicate similar logic, so any other front end would have to copy it. Separately, a burn cancelled before anything reaches the disc can leave its staged image on disk. That logic should live in one shared, testable place, the CLI's output should stay exactly as it is, and a cancelled-before-writing burn should not leave its image behind.

Today `burn_command` builds its own backend. For a dry run that is a `DryRunBackend` fed by `--sim-speed`. For a real burn it is a `CdrskinBackend` whose write gate comes from `context.engine.write_gate`, falling back to `assert_new_write_allowed`. It also defines `simulated_medium` locally, using `SIMULATED_SPEED` and a `SIMULATED_CAPACITY` floor under the fit estimate, and it calls the context seams for medium inspection and drive lookup with inline ternaries. `report_result` decides the outcome text straight from the `EngineResult` fields, caps listed issues at `LISTED_ISSUES`, and calls `cleanup_on_success`. The second-interrupt path builds an abandoned `EngineResult` by hand after logging a warning and cleaning staging artifacts. None of that is CLI-specific, and the drives command already has its own copies of `drive_of` and `inspect_medium_of`.

My plan is to move these decisions into a workflows layer and have the CLI only format text. Writer selection becomes one call taking the dry-run flag, the device, the simulated speed and the engine services. It returns the backend plus the services the engine should use, so the default write gate is decided in one place and not per caller. Because that call needs the device, `device` has to be resolved near the top of `burn_command`, before the dry-run branch, rather than after scanning. The device seams get shared helpers (`inspect_medium`, `drive_of`), which the drives and inspect commands use as well.

For reporting, I would rather have a plain summary than pass the raw result around. It should hold:
- a write state: OK, cancelled, cancelled before writing, or none
- the verification summary text
- the issues to list and how many go unlisted
- an optional error code and message
- overall success

The CLI then switches over that state and prints the same strings as now. Log cleanup on success moves into a `finish_attempt` step, and the hand-built abandoned result becomes `abandon_attempt(attempt_log)`. I want the exact lines "Write: OK", "Write: CANCELLED", "Cancelled before writing; nothing was written." and "  and N more; the attempt log lists them all" to come out unchanged. The summary must keep the current cutoff, so only more than `LISTED_ISSUES` issues produce the trailing line.

The behaviour change is the staged image. When `engine.run` returns with `error_code` CANCELLED and no `outcome`, nothing was written, so the image under the staging dir serves no one. I will remove it after the run, before reporting, and log a warning in the attempt log. The condition has to be exact. If there is an outcome, including a cancelled write, the attempt touched the disc and whatever recovery state exists must be left alone. Success, and failures other than cancellation, keep their current handling.

Edge cases:
- On a second interrupt, the CLI goes through `abandon_attempt` and may end the process without waiting, so it never reaches the post-run removal. I need to check that `cleanup_staging_artifacts` still covers the image there.
- A missing image file should not be treated as an error.
- The dry-run simulated medium must still use the fit estimate as a lower bound on capacity.

Tests should pin down several things. The summary mapping must cover each combination of outcome success, outcome cancelled, and cancelled without an outcome. It must also cover the issue cutoff at exactly the limit and one above it. `discard_unwritten_image` must remove the image only for a cancellation with no outcome, and leave it for a cancelled write with an outcome and for other errors. Writer preparation must fall back to the default gate when none is injected. The existing CLI burn tests should keep passing with unchanged output.